The host tree keeps two bookkeeping maps per side: hosts keyed by address, each holding a map of its port texts. These sit beside the nodes and duplicate what the nodes already record, so a long capture with many hosts and ports costs twice in memory and work. The tree should keep one record of its hosts and ports, so that a host or port is listed exactly when its node exists. Callers and tests still need to ask whether a host or port is listed and how many ports a host has. The tree's visible contents must not change, even for large captures.

Today `dSrcHosts()` and `dDestHosts()` return a `TextMap<Host>`. Each `Host` carries its node id and a `TextMap<int>` from port text to port node. Each node also stores its own text, a key string, and a vector of children, and there is a separate `keys_` map from key to node. A host and its ports are therefore recorded in three places. The tests read these maps directly, for example `find(A)->ports.count()`.

I plan to fold all of that into one index over the nodes themselves, a lookup by (parent, text). A host is then the child of the side's root with that address text, and a port is the child of the host node with that port text. The side maps go away. Each side becomes a thin read-only `HostSide` view over the tree and its root, exposing `exists`, `count`, `hasPort` and `portCount`. This is better than keeping the maps and merely shrinking them, because the maps and the nodes could otherwise drift apart. With one index, "listed exactly when its node exists" holds by construction. Node texts become fixed 15-character buffers, matching the packet record's field width. Node keys are dropped, and `nodeByKey` presumably resolves "S", "D" and address + suffix by walking the index instead.

In the test file, the assertions that reached into the old maps have to move to the new accessors. `portCount(A)` replaces `find(A)->ports.count()`. I also want to pin down what the single index implies. `hasPort` must respect the host's side, so port 80 is under B on the destination side and not on the source side. It must also not confuse ports across hosts, so C has 2000 but not 1026 on the source side. An address with trailing text, `A + " "`, must not match A, since texts are compared exactly. `nodeByKey(A)` without a suffix must be invalid, because the key carries its side.

The bigger risk is in the index itself. It uses open addressing with linear probing, hashes on parent and text, and doubles when the node count passes half the table. A growth or collision bug would only appear with many nodes. So I want a bulk test that checks the tree against a plain reference. I generate 20000 packets from a fixed linear congruential generator, with 300 possible source hosts, 7 destination hosts, 60 source ports and 5 destination ports. The reference records, for each side, hosts in first-seen order and each host's ports in first-seen order. Bursts end every 777 packets and once at the end, so node visibility across many `endBurst` calls is exercised as well. For each host I compare `childTexts`, the visible `rowCount`, and the text of the last child. At the root I compare the host list and its row count. Iterating both sides through a tuple of (reference, suffix, root) keeps this to one loop, which needs `<tuple>`. The reference's linear search uses `std::find`, which needs `<algorithm>`.

Edge cases: a port text can be empty. The earlier test already shows an empty port producing an empty child node, and that must still work as an ordinary child text. Texts longer than 15 characters are truncated at lookup the same way they are at storage, so lookups stay consistent.

A small cleanup comes along with this. `LocalUs` is defined halfway down the file, and an earlier store test repeats the same `mktime` setup inline. I am moving the helper to the top and using it there with a time of 23:59:58.999999. That changes that test's date from 2024-06-01 to 2025-01-15. I need to confirm that the test's expectations depend only on the time of day, not the date.